The shell host reports a document's closing-tag mode as a bare int, where 1 means HTML, 2 means XML and 0 means none. Callers have to remember these magic numbers. The mode should be a named, typed value so that a wrong number cannot slip in and the code reads plainly.

Right now TagModeFor in the main form returns 0 when there is no data module or no highlighter. It returns 1 when the highlighter is the "HlHTML" instance from dm_->Highlighters, 2 for the "HlXML" instance, and 0 otherwise. The base IShellHost declares it as returning int, defaults it to 0, and explains the codes only in a comment. I am putting a scoped enum next to IShellHost with None, Html and Xml, and giving it int values 0, 1 and 2. That way anything that still stores or casts the number keeps the same meaning. The base declaration, the override in the form's header and this definition all change together, so the override still matches.

The lookup logic stays exactly the same. Only the return values become named. Whatever consumes TagModeFor probably compares against 1 or 2 somewhere and still needs a look so it switches to the enum names. A test should check that the HTML and XML highlighter instances map to Html and Xml, that any other highlighter or a null one maps to None, and that the base host's default is None.